The result dialog and the other users of the horoscope engine, the command-line text tool and the fuzz target, all go through one process-wide request that the compute command fills in. Each of them also needs its own static result buffer for the generated text. So a caller cannot ask for a horoscope without touching shared global state, and the dialog depends on that state being set before it opens. The wanted outcome: each caller holds its own request and gets the title and text from it, with no shared global in between.

Today initResultDialog reads kalmira::horoscopeRequest, the global that computeRequest fills. It formats the title from it and calls writeHoroscopeText into a static ResultText, then converts that buffer to wide text for IDC_RESULT_TEXT. The dialog procedure ignores lParam. The header is dropping the global, the type names array and writeHoroscopeText. computeRequest now writes into a caller's HoroscopeRequest, and the generators are reached through horoscopeText(typeIndex, BirthDate) from the systems header. That call hands back text the fuzz target treats as a string_view, so this file has to follow.

The natural way for the dialog to learn its request is the WM_INITDIALOG parameter. Whoever opens it, presumably the birth-date dialog via DialogBoxParam, passes a pointer to its own request. The dialog passes it to initResultDialog by const reference. The title still goes through formatTitle, but the text comes from horoscopeText with birthDateOf(request), which drops the static ResultText. I keep the static wide buffer sized by resultTextSize, since the fuzz target now checks that the text stays below that size. I still need to check how cp1250ToWide takes the string_view, and whether it relies on a terminator or uses the length. The caller that opens this dialog has to change to pass the request. It must stay alive for the modal call, which a local in the birth-date handler does.

A test should pin down that the title and the text the dialog shows match formatTitle and horoscopeText for the passed request. It should also check that a type index outside the list still gives an empty text rather than a failure.